The "WxH" parsing for --size is duplicated across several tools, and each copy splits on 'x' and checks both sides by hand. I want one shared parser so every program accepts and rejects the same sizes, and the copies cannot drift apart.

In this file, parseSize finds the first 'x' with strchr and copies the left part into a std::string. It runs parseDecimal on both halves with the range 1 to maxMazeSide, then narrows the results to int32_t. Other mains repeat the same steps inline. The common decimal module, next to parseDecimal, is the natural home for a shared parseSize(text, high, &w, &h) that returns uint64_t values and leaves the caller to narrow them. That name clashes with the local helper here, so I rename the local one to readSize. It keeps its job of narrowing to int32_t, and parseRenderOptions calls it under the new name.

Behaviour should not change. The shared version also rejects a null text. A missing 'x', an empty side, a zero side or a side above 32767 still fail. A second 'x' ends up inside the right half, where parseDecimal should probably reject it. Tests should cover "1x1", "32767x32767", "0x5", "5x", "x5", "5", "3x4x5" and a null pointer.